When a hotel's APPT2 table has grown large, the GUID fill first gathers a new key for every row without one and only then writes them. Its memory therefore grows with the number of rows to fill. The fill should work in a bounded amount of memory however big the table gets. It must keep its present guarantees: a key that comes back empty leaves the table exactly as it was, and a failure during writing is reported as it is today.

Today `fillTable` walks APPT2 once, calling `newGuid()` for every row whose `sguid` is empty. It stores each record number and key in a vector, and only then copies the table's files aside with `TableFileCopies`. A second pass uses `gotoRecord` to reach each stored record and posts the key. Doing all the reading first is what makes "an empty key leaves the table unchanged" simple, since nothing is written yet. But the vector holds one string per row to fill, so memory grows with the table.

I'll make it a single pass that writes each key as soon as it is made. Copying the files up front would cost a copy even when no row needs a key, so I'll copy lazily, holding the copies in a `std::optional`. They are made just before the first edit. This also removes the `gotoRecord` step and its "record is gone" failure. An empty key now has to undo earlier writes. I'll close the table first so its files are free, restore the copies if any exist, then show the same message. If the key is empty before any write, there are no copies and nothing to restore. In the catch block, with no copies there is nothing to roll back and `failRun` has no copies to act on, so I rethrow. `finish()` runs only if copies were made. I should check that posting an edit keeps the cursor where it is, so `next()` still visits each row once.

Tests should pin three things. Peak memory must stay bounded on a large table. An empty key partway through must leave the files byte-identical. A table with no blank keys must produce no copies.